For atlas 310, one of the mouse atlases, the structure presets come out empty: the outer set has nothing in it. The mouse atlases mark large divisions at level 100 and deep structures at level 200. The presets should pick those up, giving the cortex, brain stem and cerebellum outside and hippocampal formation, striatum, thalamus and similar structures inside. The test should confirm this.

Today the StructurePresetsFollowTheAtlas case for 310 expects an empty outer list and an empty inner list, with only the default events. In that state the mouse atlas presets select nothing, unlike 350 and 351, which list named structures. The ontology check elsewhere now accepts levels 100 and 200 for 310 and 378, beyond plain depth. It also requires that both SelectorForLevel(100) and SelectorForLevel(200) yield non-empty sets for these atlases. That means the presets can select by those levels.

So I'll make the 310 row expect Cx, BS and CB as the outer set and HiF, STR, TH, ac and VL as the inner set. I'll keep the {2, 0} events unchanged. I'll add a short comment saying which level marks which set. The exact acronyms depend on the atlas data, so I'll check them against the loaded ontology. 378 probably needs a similar row if the table has one.